Settings such as video and audio page values and pan/tilt/zoom presets are tied to a camera's place in the device list. When cameras are replugged or reordered, the settings land on the wrong camera. Settings should follow the physical camera wherever it is plugged in. Presets also need the current pan, tilt and zoom read back from the camera.

Today the PropertyDevices interface can only enumerate devices and bind one by path. Nothing tells one camera from another across replugs. PropertyTransport can set a camera control and get its range, but it cannot read the current value. Without that read, saving a preset has no position to save. I am adding a pure virtual cameraControlGet(property, value) beside cameraControlSet. Every transport then has to implement it, which needs a look in each backend.

For identity I am adding a virtual identity(devicePath) on PropertyDevices rather than another field on PropertyDeviceEntry. Each backend gets it from its own source: sysfs attributes on Linux, the instance part of the path on Windows, and the config for the simulated camera. It returns the vendor:product ids with the USB serial when there is one, else with the port. It returns an empty string when the system says nothing. It is not pure, so a base definition is still needed.

Tests should pin down several cases:
- A simulated camera with a serial gives the same key whatever its port.
- One without a serial gives a key that includes its port.
- An unknown path gives an empty string.